When the program closes an inbound reliable socket, or simply drops every handle to it, the QUIC streams the remote peer is sending on for that socket keep running. The sender never learns the socket is gone, so its writes do not fail. The streams also keep holding their share of the connection, because the reader task keeps the socket alive and keeps reading. Closing or letting go of an inbound socket should stop those streams with the socket-let-go error, so their slots are freed. An own (outbound) socket should keep receiving after close.

Today close() on a PeerSocket stops the writer and, for an inbound socket, tells the room the socket is closed so it no longer counts against the inbound share. Nothing touches the receive side. The reliable reader gets a shared_ptr to the socket, so the socket stays alive for as long as the stream is read, whatever the program does with its handle. The peer keeps sending into a socket nobody reads. Its streams occupy slots until the peer itself ends them, and it gets no error telling it to stop.

I want the socket to know which receive streams are being read for it, so it can stop them itself. A RecvStream moves into a coroutine, so I need a copyable handle that can stop a stream from any thread and holds the connection only weakly. That handle is quic::StreamStopper. The socket keeps these handles under a leaf mutex. stop_streams() sets a stopped flag and stops the handles outside the lock, because a stop takes the connection's lock. A stream registered after the stop gets false from keep_stream(), and its caller then stops it directly, which closes the race between close and a newly accepted stream. The reader switches to a weak_ptr, so the socket can actually go away. Its KeptStream guard calls forget_stream when the reader ends. The room calls stop_streams after releasing its own lock.

Dropping to a weak_ptr creates an edge case. A socket whose first message is still being read has never been handed to the program, so only the map holds it, and it must not count as let go. mark_delivered, called in deliver, and reading_first_message cover this. Tests should check several things. Closing an inbound socket makes the sender's stream fail with the let-go code. A stream registered after close is stopped. An own socket still receives after close. A socket still reading its first message survives.